The soak test flies a fixed 200 runs in one dialogue and then checks that the heap stays flat, that the output file holds every prompt, run and step, and that the constants file matches the last run. Two hundred runs may be too few to catch a slow leak or a late failure in a long session. A much longer soak, 1000 runs, is wanted. It would take minutes under the sanitizers, so it should run only when someone asks for it by setting ASCENT_SOAK_THOUSAND=1. The ordinary 200-run test stays as it is.

Today the soak test is a single test, TwoHundredRunsInOneDialogue. Its run count comes from the namespace constant RUNS, which is 200. That constant is used in several places. It sizes the answers loop (RUNS - 1 pairs of turn time and angle), it reserves the probe's vector, and it appears in the size assertion, the warm-up index RUNS / 2 - 1, the printed summary, the flat-heap loop from RUNS / 2 onward, and the prompt and end-of-run counts (RUNS + 1 turn prompts, RUNS angle prompts, RUNS endings). The body already depends on the count only through that one value. That makes it easy to turn the body into a function of the count.

I want a second, much longer soak without copying the whole check. A copy would drift from the original, and the file's head comment already states what "soaked" means. So I'll move the body into a plain function, soak(int runs), drop RUNS, and keep TwoHundredRunsInOneDialogue as a one-line call, soak(200). That keeps its name and behaviour. I could make the count a test parameter, but a value-parameterised suite would rename the existing test. It would also make it hard to gate just one instance, so two plain TESTs read better.

Most of the arithmetic compares against size_t values, such as probe.heap_at_run.size() and occurrences(). Instead of repeating static_cast<std::size_t>(runs) at every check, I'll compute a `total` once and use it for the size assertion, the warm index total / 2 - 1, the flat-heap loop start, and the prompt and ending counts. The printf keeps int `runs` because its format uses %d. The reserve call still has to run before the session starts, so the probe's own notes don't show up as heap growth. Since the reserve line needs a cast now, I'll move its comment above it. The rule about the heap is unchanged: a warm-up allowance under 4096 bytes between run 1 and the mid-point, then no run in the second half above the mid-point figure. With 1000 runs, "warm" falls at run 500 and the flat stretch covers runs 501 to 1000. That is a longer window for a slow leak to show. The answer generator uses run % 13 and run * 7 % 40, so the turn times and angles keep cycling inside the same ranges, and nothing breaks as runs grow.

The thousand-run case is slow under the sanitizers, so it shouldn't run in every build. I'll gate it on the ASCENT_SOAK_THOUSAND environment variable, checked with std::getenv, which needs <cstdlib>. When the variable is unset, GTEST_SKIP with a message naming the variable, so a skip in the report says how to turn it on. I'll check only that the variable is present, not its value; the comment tells people to set it to 1. The test is named AThousandRunsInOneDialogueWhenAsked so the gate is visible in listings.

The head comment needs to mention the optional 1000 runs. Nothing else in the file has to change, since the helpers (heap_in_use, occurrences, HeapProbe, TempDir) don't depend on the count. The constants-file comparison at the end still rebuilds the last run from the answers and flies it alone, and that works for any count.

To verify, the 200-run test has to pass exactly as before. The thousand-run test should report as skipped with the variable unset. With ASCENT_SOAK_THOUSAND=1 it should fly and pass all the same checks, including exactly 1001 turn prompts and 1000 run endings.